Adding many source files, or reloading the source list, is slow with a long list. Every item's cell is filled up front, which reads each file, even for rows nobody has scrolled to. Reloading and adding should only cost work for the rows actually drawn.

Right now `addSourceItemsToTable` calls `cellView_->setItemData(item)` for each inserted item. `reloadTableView` does the same for every entry in `ma_sourceItems_`. `resetBeforeConversion` refills the cell right after clearing the output path. So every item gets its contents built eagerly, and that means reading its file. The cell view already fills lazily: `contents()` fills an item that has nothing kept yet. I can drop the eager calls. Insertion does nothing for the cell, a reload calls a new `forgetAll` that clears `contents_`, and the reset calls `forgetItem`. Each row is then refilled when painted or sized.

I'm clearing rather than refilling on reload so that a long list reads only the files of the rows in view. A newly inserted item has nothing kept, so it needs no forgetting.

A test should check two things. First, that after adding or reloading many items, only the visible rows' files get read. Second, that a reset row reads Ready the next time it is drawn.